The buddy watch treats every refresh the same. A refresh that found no server list, was cut short, or swept only the servers given beside a master that failed makes every buddy look gone. We want the watch to judge only refreshes that swept a whole list to its end.

Today the header offers SightBuddies, which reads buddies off the answered servers of a ServerTable, and a watch that compares one refresh to the next. Nothing checks what kind of refresh produced the table. A refresh whose sweep aborted, or whose setup failed, leaves buddies unsighted. So does one that fell back to only the given servers after the master did not answer, and the watch then reports them all as left. I want a small predicate over RefreshResult that the caller asks before feeding a refresh to the watch. The header needs the refresh engine's include for that. I am keeping it outside the watch so the watch stays a plain comparer of sightings.

The rule: the sweep must be SweepOutcome::kCompleted. The swept list counts if it is kMaster or kFallback. kGiven counts only when the master was kNotAsked, meaning the given servers were the whole intended list. kNone never counts. The switch lists every SweptList value and still returns false after it. A test should walk these combinations. It should include a completed sweep of kGiven after kNoResponse, which must be false, and a master list with a kAborted or kSetupFailed sweep, which must also be false. Callers that drive the watch probably still need a look to use the predicate.